The LSP document handling needs reliable conversion between file paths and file URIs. Spaces and percent signs must be percent-escaped and then restored, a host authority such as localhost must be ignored, and non-file URIs must be refused. Without this, documents whose paths contain unusual characters do not map back to the right file on disk.

The language server receives document identifiers as URIs, and I need path_from_uri and uri_from_path to be exact inverses on POSIX paths. A path like "/tmp/VELARO-CUSTRA _linea 100%.txt" has to encode spaces as %20 and the percent sign as %25. Letters, the hyphen and the underscore stay literal, so the expected string is exact. Decoding has to undo those escapes. "file://localhost/..." must drop the authority and keep only the path. A scheme other than file, such as "untitled:", should give std::nullopt rather than a made-up path. That is why path_from_uri returns an optional.

I'm deliberately not stripping a leading "/C:" to make a drive letter. On a platform without drive letters it is just a folder name, so "file:///C:/work/..." becomes "/C:/work/...". The test should pin down the exact encoded string, the round trip, the localhost case, the drive-letter case and the rejected scheme. The implementation of both functions, and whatever header declares them, still needs checking so that they match these expectations.